Saving a loaded image currently decodes the whole picture onto a full-size canvas before encoding. With large images that costs as much memory as the entire image. Saving should stream from decoder to encoder so that memory stays around a row or two, at full size.

Today saveLoadedImage always calls createBitmap at the image's width and height, draws into that canvas, and then hands the canvas to the encoder. For large images that allocation is the whole cost of the save, even though the decoder can already produce rows and the resampling path uses openRows to get a RowSource. The PNG encoder now gains a writeRows entry that pulls rows one at a time, so when an encoder has writeRows I open a RowSource at the image's own size and feed it straight through. Encoders without writeRows keep the canvas path. That avoids making every encoder row-capable at once.

The write still goes through replaceFileAtomically, so a failed save leaves no partial file. I record the encoder's status inside the callback. If the replacement fails while that status is still ok, I report win32Error. Otherwise the decoder's or encoder's own error comes back. Tests should save a large PNG, check the output round-trips pixel-for-pixel, and check that a mid-stream read error leaves no file.